The fake mailbox reader used in tests does not behave like the real reader when an attachment transfer breaks off. After a dropped connection, a failed write to the output or a cancellation, the fake stays open, so tests never see the reopen path. It can also fail a note only once, and it ignores write errors entirely. Tests of reconnect and retry handling need a fake that closes as the real reader does and can fail the same note repeatedly.

Today `fetchAttachment` checks `m_failAfter` with `contains`, then `take`s the offset. A note can therefore fail only once, at one byte position. It ignores the return value of `decoded.write`, and it leaves `m_open` set after the simulated loss or a cancellation. The reader interface is gaining an `isOpen` query, documented as false once a transfer broke off, so the fake has to drop `m_open` on every such exit. The fake's `isOpen` override probably just reports `m_open`; that needs a look. I'm also adding an `m_opens` counter in `open()` so a test can assert that the caller actually reconnected, not merely that it stopped failing.

For repeated failures I'm storing a pair in `m_failAfter`: the byte offset in `first` and a remaining count in `second`. I look it up with `find`, truncate at the offset, decrement the count, and erase the entry once it reaches zero or below. A count of one keeps today's single-shot behaviour. The helper that registers failures must change to accept the count, and existing callers need checking. A short write now throws with the device's `errorString`, as the real reader does, so a test can hand in a device that refuses writes. Tests should pin down several things. After each kind of break, `isOpen` reports false. A note set to fail twice fails on two consecutive fetches and then succeeds. `m_opens` rises once per reconnect. A failed write surfaces its error message.